While the calibrate subcommand computes and stores its result, it prints a new "computing and storing: N%" line every time the percentage changes. That floods the terminal and reads differently from the progress of other long commands, such as firmware update and the endurance tests. The calibrate command should show the same single progress display those commands use. It should also go through the shared CLI way of driving a worker, so that it behaves like the other worker-based subcommands.

At present runCalibrate keeps a lastProgress integer. On each kCalProgress callback it printf's a fresh "computing and storing: %d%%" line whenever state.progress changes, then flushes. It drives the worker through runWorker, which it gets from device/WorkerDriver.h. The other worker subcommands (fpga, script, keys, find-column, flash test) are moving to runCliWorker from cli/CliWorker.h. I switch calibrate too, so every CLI worker shares one driver, probably including its handling of interruption, and I drop the device-level include here.

For the percentage, I replace lastProgress and the printf with a ProgressLine labelled "calibrate: computing and storing" with a total of 100. The kCalProgress branch just calls update(state.progress). ProgressLine probably handles repeated values and redrawing, which makes my own change check unnecessary. After runCliWorker returns I call finish() unconditionally, before the ending checks. That way the line is closed off before any failure message from kCalProcessFailed or "the worker did not start" is printed, even if no progress ever arrived. The target-showing branch and the kCalStored result stay as they are. A test should check that progress shows up as one updating line rather than many, that the line is ended before the error text on failure, and that a stored calibration still exits the same way.